The forward exchange tests cover only companions that answer cleanly with success statuses and well-formed queries. Three cases are untested today. A companion that answers with an error status, such as a 500 from a health endpoint. A companion whose response body breaks off, either before the first byte or partway through. A query string with characters like angle brackets, backslashes and square brackets. The wanted behaviour is as follows. Error statuses pass through unchanged with their body. A broken body yields the real status and headers with an empty body. Such queries reach the companion exactly as written.

Right now the suite starts two standins, on ports 4488 and 4490, both with default settings. The path-and-query test loops over a few tricky strings and checks that the echo endpoint reports each url exactly as written. The companion-status test checks that header filtering works and that an empty body ends the frame with its JSON part. No test covers a non-2xx status, a stream that fails mid-body, or raw `<`, `>` and `\` in a query. Those characters are the kind a URL parser might reject or percent-encode. Any of these gaps could hide a forwarder that re-encodes queries, turns error answers into its own failure frames, or hangs or misreports a broken read.

I'd rather configure the second standin than start a third one. I'll give port 4490 an environment override, STANDIN_HEALTH_STATUS set to 500, so its /health answers 500 while keeping the normal health JSON. The test can then assert status 500 and that the body's "app" field is "qov-helper". This shows the body is the companion's, not something the forwarder made up. The standin probably needs to accept an environment map and honour that variable, and it needs a /broken endpoint. Plain /broken should drop the connection before any body bytes, and /broken?n=10 after some. Both should send status 200 and an x-standin: broken header. Those standin changes still need a look.

For the broken body, both the early and the late breakoff must give status 200, the x-standin header, and an empty body. The point is that a partial body is never passed on as if it were complete. The new query string goes into the existing loop, so it is checked the same way as the others: the echoed url must equal what was written.